The tenant code reports failures as a bare message string: validating, loading and saving a tenant's display record, serialising it, resolving tenant folders and roots, and the backend requests all do this. Callers can only show that text or compare it character by character. We want these failures to come back as a proper error value, so that more than a sentence can travel with a failure later on. The German messages users see today must stay exactly as they are, and the tests must keep checking them word for word.

Today functions such as validate_tenant_display, load_tenant_display, save_tenant_display and write_tenant_display_json return an expected-style result. Its error() is a plain string. The tests lean on that directly. They compare error() with literals like "Mandanten-Datenordner ist ungueltig" or "Mandantenanzeige kann nicht serialisiert werden". They call starts_with on it for the Win32 replacement failure. They stream it into ASSERT_TRUE so a failing case prints the reason.

The need is that a bare string is a dead end. Any caller that wants to react differently to different failures would have to parse German prose. Any extra detail would have to be glued into the sentence. So the error side becomes a small value whose message sits in a text member. That leaves room for other fields later, probably something a caller can branch on, without reworking every call site again. The same shape applies across the tenant modules: folder paths, the data root, the creation journal and the backend requests. This keeps one error type for everything the tenant code returns.

The code itself points to a cheaper option: give the new error value an implicit conversion to std::string, or an equality operator with const char* and a stream operator. Then every test would compile unchanged except those that call starts_with or find on error(). I don't want that. An implicit conversion hides which part of the error a comparison looks at. Once more fields exist, "error equals this literal" would quietly mean "the text equals this literal", and nobody reading the test could tell. Writing .error().text at each site is more churn, but it says exactly what is being pinned: the user-visible message. It also keeps the gtest failure output readable, because streaming text is streaming a string.

There are a few edge cases. The Win32 replacement failure is only checked by prefix, "Mandantenanzeige kann nicht gespeichert werden: Datei kann nicht atomar ersetzt werden (Win32 ". That prefix check must now run on the text member, and the full text is still printed when it fails. The backend request tests also check that the token never shows up in the error, and that search has to run on the text member as well. The success-path assertions stream error() only when has_value() is false, so switching them to .text is purely about what gets printed. PassesTheIdChecksTextOn checks that load and save both pass the id check's message through unchanged. With the new type, that pass-through has to copy the text rather than rebuild it.

Beyond this test file, the production functions need the new error type on their signatures. Every place that builds an error from a literal or a concatenation has to wrap it. Everything that forwards an error from a lower layer should keep handing the whole value on, not just its text. The other test files for tenant folder paths, the creation journal and the backend requests change the same way. Any UI or logging code that prints these errors will probably need a look so it reads the text member.

What the tests should pin down is that every message stays identical word for word, including the prefixes composed from nested failures. The tests already list the exact strings, so changing only the accessor keeps them as the guard. If a wrapping step drops or rewords a message, the EXPECT_EQ on the text fails straight away.